The discover command prints its list of printers only as plain text or as JSON. People who keep an inventory want to open the result directly in a spreadsheet, so a `--csv` output is wanted. It should carry the same fields as the JSON, in UTF-8, and a spreadsheet should open it cleanly. Printer texts must not be taken for formulas. Separately, a printer that answered but sits outside the subnet of the interface it answered on looks normal in every listing today, yet print jobs to it will likely fail. The text listing should warn about such a printer, and the JSON should mark it too.

Today `printerJson` walks `discovery::recordFields(p)` and then appends the two legacy version numbers as hand-built string fragments. `listingJson` splices a `"Complete"` flag into each record, taking it from a `std::vector<bool>` with one entry per row. `listingText` prints `printerLine` per row and knows nothing beyond the record. A CSV writer would need exactly the field list the JSON uses, including the two version numbers. Because those are glued on as text inside `printerJson`, there is nothing to reuse.

So I move the field set into one place: a `listedFields` helper returns the record fields with `HardwareVersionNumber` and `SoftwareVersionNumber` pushed on as `FieldType::Number` entries. `printerJson` then just iterates it, and `fieldJson` probably emits those as bare numbers already. The per-row flags grow from one to two, because the runner now also checks whether the printer's IP lies in its `LocalIP`'s subnet. I replace the bool vector with a `RowMarks` struct and a `namedMarks` helper that pairs each flag with its listing name. JSON and CSV then append the same names in the same order. Adding a second parallel `vector<bool>` would work, but every new mark would touch every signature again. In JSON I pop the closing brace, append the marks, and close it again. The output is the same as the old insert for `"Complete"`, with `"Reachable"` after it.

For CSV, the header comes from `listedFields(TPrinterInfo{})` plus the mark names from a default `RowMarks`. The column names then cannot drift from the JSON keys. `csvField` quotes a value only when it holds a comma, quote, CR or LF, and doubles the quotes, as RFC 4180 asks. Lines end in CR LF, the header included. Printer texts are decoded from Windows-1252 to UTF-8. A decoded text starting with `=`, `+`, `-` or `@` gets `kFormulaGuard` in front so a spreadsheet does not evaluate it. This applies only to `PrinterText` fields, so numbers and addresses are never altered. `csvField` and the guard constant are public because the plan reader needs them, and it is said to drop the `'` again.

Edge cases: an empty registry yields just the header line, and the runner must not print the "No printer answered" note to stderr in CSV mode either. `marks.at(row)` throws if the caller passes too few marks, which is better than reading past the end. The text warning names the row's `LocalIP`. Mark defaults are `complete = false` and `reachable = true`, so a row with nothing known is not flagged as out of subnet.

Elsewhere, the header declares the new signatures. The runner builds marks from `net::localSubnets()` and `discovery::inLocalSubnet`, and picks the listing through one function. The request gets a `csv` flag, and the command parses `--csv` and rejects it together with `--json` or `--watch`, exiting with 2.

Tests should pin down the following:
- `csvField` leaves plain text alone, quotes commas and line breaks, and doubles embedded quotes.
- Each guarded leading character gets the `'` and an ordinary text does not.
- A cp1252 byte comes out as UTF-8.
- The CSV header equals the JSON key order, followed by `Complete` and `Reachable`.
- Every line ends in CR LF.
- An empty registry gives just the header.
- JSON carries both marks as booleans.
- The text line gains the subnet warning only when `reachable` is false.